The warning for LTspice polar values tells users to write the real part as m*cos(p) and the imaginary part as m*sin(p). The phase p is in degrees, so anyone who follows the advice literally in a tool that works in radians gets wrong numbers. The advice should say plainly how degrees are converted. The header-cause tests also need to pin down which first lines count as dated. A bare time counts, and so does a date opening a CSV line. A number pair like "1-2", two-dash runs and "0:1:2" do not count, and a word line after late comments is not numbers.

The number-form text builds the polar change from a fixed string that reads "its real part m*cos(p) and its imaginary part m*sin(p)", while the same message says the phase is in degrees. The formula is only right if the reader silently converts. I am changing the wording to m*cos(p*pi/180) and m*sin(p*pi/180) rather than adding a separate sentence about radians, because the example that follows ("0 -0.501187") already shows the converted result and the formula should agree with it. The expected message in TheWordsOfEachNotation has to carry the new wording exactly, wrapped at new points, and the comment above convert_polar in the other test file should quote it the same way.

For dates, begins_with_date accepts a colon-separated run as a time whenever there is at least one separator, so "0:1:2" reads as a time even though it is plainly numbers between colons. I am requiring every group after the first to have two digits when the separator is a colon. This keeps "14:05" and "14:05:11" and drops the degenerate case. Dash, dot and slash runs still need three groups, so "1-2" stays a number.

The cases I want in CASES are these. "14:05:11" alone on the first line should be a header, and the header should be dated. "2024-03-12,FRF,export" at the top of a comma file should give a header plus separators, and it should be dated too, since a comma may end the date. "1-2 3 4" should produce no cause at all. "-- --" should also produce no cause, so two dashes are not taken as a table rule; the rule detection still needs a look to make sure that holds. I check dated on the two new entries alongside the existing "begins with a date" line in HeaderBlocksAndCommentsAfterData.

For comments after data, numbers_after should stay false when the comment block after a blank line is followed only by a word line such as "END". The existing case without the trailing line does not pin that down, so I am adding a second one.